The window runs with the user's locale for C library functions, so on a machine set to, say, German, a decimal comma could leak into the number formatting on the screens or into the written .FOI file, and could confuse reading the comma-separated data files. Output must be byte-for-byte the same as under the "C" locale. Separately, a data file with too few points for the chosen number of control points must show the two-line "Insufficient data" message, leave the window open, write no output file, and still fit once fewer control points are entered.

The program takes the user's locale for C functions. Any formatting or parsing that goes through printf-style or stream routines can then pick up the locale's decimal separator. That includes the fixed-width helpers like FSt, which format the numbers in lines such as "R.M.S. error / chord = ". I probably need to pin parsing and formatting to the classic locale in the code that writes screens and files. That work is in other files. What I have to settle here is what the tests must prove, so the fix cannot regress without notice.

A comma locale is the dangerous case, for two reasons. The .dat input separates fields with commas, as in "0,0,0,0", and a German locale writes "0,5" where the C locale writes "0.5". So both reading and writing can break. Checking one screen is not enough. I want the start screen and the whole cycle of Next Screen pages compared exactly. A small helper can press Command1 once, then Command3 four times, and collect PageLines after each press. With that I can compare the whole set of texts in one QCOMPARE.

For the locale test, I first run the naca16-206-a08.dat example in the C locale. I keep the screens and the bytes of the .FOI file, then delete the file so the second run must write it again. Next I switch both the C locale (setlocale LC_ALL) and the C++ global locale to de_DE.UTF-8, since the code might use either, and open a fresh window on the same directory. Not every build machine has that locale, so if setlocale fails the test is skipped rather than failed. I restore the classic and "C" locales before the QCOMPAREs. A failing comparison returns from the test at once, and it must not leave a comma locale behind for the tests that follow.

The second concern is the short-data path. With the default of 8 control points, the program needs at least 9 data points. A five-point file should produce exactly "*** Insufficient data. For 8  control points," and "  you need at least 9  data points. ****", with the double spaces kept as they are. The danger is that this path ends the program, or writes a partial output. So the test checks that the window stays visible and that short.FOI is empty or missing; ReadBytes returning empty covers both. It also checks that the session still works afterwards. I select the contents of Text3, type 4, and press Command1 again. Line 8 of the page should then read "Data points   :  5 ".

If the current code stops on insufficient data, that path needs to report through the display area and return to the idle state. It must do that without setting anything that later blocks a second Command1. I still need to check how the error is raised there and whether any half-set state survives it.

Both tests stay at the level of visible behaviour: the page lines and the file bytes. I do not want to tie them to how the locale handling or the error path is built inside. The exact byte comparison of the file is the key assertion. It catches a stray comma anywhere in the output, even where no screen shows it.